Today the sound renderers and the WAV header writer take a bare byte pointer and assume the caller allocated enough room. If a buffer is too small for the two-second tone, the sample, the chime or the export image, they write past its end without any warning. The request is to have these entry points take a view that knows the buffer's length. A buffer that is too small should then mean nothing gets written, not a memory overrun. Callers in the app, the tests and the benchmarks should pass their buffers directly instead of raw `.data()` pointers.

Right now WriteWaveHeader, StoreSample and the Render* functions (RenderTestPattern, RenderContinuousTone, RenderSilence, RenderChimeAndBuzz, RenderVolumeSample, RenderExportTone) all take a plain std::uint8_t*. Every caller hands over image.data(). That is true for RenderSound's WaveBuffer, the test helpers' RenderedImage and the benchmarks' std::vector. Nothing checks that the target holds kWaveHeaderSize plus the data size each render writes, for example kTwoSecondDataSize. So the only guarantee is that callers happen to allocate the matching constant.

I want the public signatures to take std::span<std::uint8_t>. A size check at the top of each render then returns without writing anything when the span is too short. One option is to check on every SampleWriter::Put. I'd rather check once up front and keep the inner loop raw, because Put runs once for every sample and there is a benchmark suite watching it. So SampleWriter keeps its pointer, and Put writes straight through PutLE16 instead of going through the public StoreSample. The header code moves into an internal PutHeader that works on a pointer. The public WriteWaveHeader checks that the span holds at least kWaveHeaderSize and then calls it. A small Holds helper compares the size with std::size_t{kWaveHeaderSize} + dataSize, widening first so the addition can't wrap in 32 bits. StoreSample stays public, but it now skips any write where position + 2 would run past the end.

The callers change with it. The benchmarks pass their std::vector directly, which converts to a span. RenderSound calls image.bytes() on WaveBuffer. The test helpers pass RenderedImage straight in, so that type probably converts to a span already. That needs a look, and so does the conversion from WaveBuffer::bytes(). RenderChimeAndBuzz fills two buffers, and each one has to be checked against its own size. I still need to check that the remaining renderers I haven't touched yet do the same checks.

The existing tests should pass unchanged, since header bytes and peak magnitudes don't move. New tests should pin down the edges. A buffer one byte short of header plus data must stay untouched after each render. WriteWaveHeader on a span shorter than kWaveHeaderSize must write nothing. StoreSample with position set to size − 1 must be ignored, and with position set to size − 2 it must write.